The headless runner's per-update state JSON stops at area 3. None of area 4's own state is reported: the backdrop's wave values, whether each player (or any player) is at the top of the shaft, the area-4 miniboss and boss achievement and network flags, and the second hidden weapon. The props built by an area are also missing from the detail dump. Scripts and tests therefore cannot observe or set these values when they check area-4 behaviour. The wanted result is that all of them show up as state keys and under detail, and that field lines can set the flags.

Today the state line's key list runs through the area-3 entries, then hidden_weapon_found_1, then straight on to growth_count. The test file pins that order in kStateKeys, so any new key has to go in at the right place or the order check fails. In the test, the detail object has exactly five arrays: actors, enemy_shots, player_shots, particles and powerups. The placed-records test asserts exactly that key list, so adding props changes that expectation too.

What is missing is area 4's slice of the game. Most of it is plain globals, the same as the area-3 flags: p1_at_top, p2_at_top, any_player_at_top, ach_miniboss_4_killed, net_miniboss_4_killed, ach_boss_4_killed and hidden_weapon_found_2. These can be new kStateFields entries that put the global directly. I place them right after hidden_weapon_found_1, ahead of growth_count, and list them the same way in kStateKeys. The wave values are different: they live on the application object as area4_wave, not in a global. The state writer only gets a StateContext, so I give the context a const c_base pointer. The runner fills it with a dynamic_cast of the game it updates.

A null pointer is the edge case. The wave key then writes null instead of an array, which keeps the key list stable whether or not the object exists. A dynamic_cast that fails also gives null, so the same path covers it. The help text should mention area4_wave, any_player_at_top, hidden_weapon_found_2 and the new base_y prop field, and the command-line help test can check for those words.

Props are c_dun records on prop_list. They go through the existing put_records template with a small field table of kind, x, y and base_y, so the detail object gains a sixth array named props. I reuse the generic record writer rather than writing a separate serializer, so props are formatted like every other list. The miniboss_music_count description should also say it now counts the area-4 fight, and that only area 3 resets it to 0 afterwards.

In the field-lines test I extend the input file with "72 set" lines for the seven area-4 flags, each with a distinct value from 1 to 7. A loop over name/value pairs then checks each one, with the key streamed into the failure message so a mismatch names its flag. The test runs with --state 73, which is probably still at the title. At that point the test asserts that area4_wave has exactly five items, all 0, and that detail.props is empty because no area has built props yet. That checks the wave array's length and starting values and shows that props is present but empty when nothing has been built.

I will still confirm that all of these globals are reachable from the state file's includes and that field lines can write to them. The test setting seven distinct values and reading them back should catch any that cannot be written, and also any two keys that read the same variable.